The command-line tool can show a project's info and create a project from JSON, but it cannot produce an image of a screen as the editor displays it. Users want a render command that exports screens to PNG, showing lit dots white on black like the editor.

Today ScreenPicture is the only way to picture a screen. It makes a black RGB32 image sized from Tpageobj::PanelWidth and PanelHeight times CanvasZoom. It paints the unselected dots into that image, swaps black and white for the printed-page look, and can add a one-pixel frame. The editor-style white-on-black picture exists only briefly inside that function, before the swap, so a render command cannot get at it.

I'll move the sizing, fill and paintUnselected step into a new EditorPicture and have ScreenPicture call it, then swap colours and frame as before. The printed output does not change, and the two pictures cannot drift apart. Copying the painting code into the command would invite that drift, so I won't. The scoped-painter block can go: the painter in EditorPicture ends when the function returns, so the image is returned with no painter still on it. I also need to declare the function in the header and register the render command. A test should check that EditorPicture has the expected size and is white-on-black, and that ScreenPicture equals its colour swap, plus the frame when framed.